The texts for saving, for the question about unsaved changes, for the open dialog's caption, for Excel export and for file-command failures live only with the two-sample workbench that Indiva and Parvia share. A program without that workbench cannot show the same save and export messages without copying them, and copies drift apart. These texts should belong to the whole suite, so that every program shows them from one place, byte for byte as the workbench shows them today. The two-sample programs must keep showing exactly the same wording, spacing and line breaks.

Today the two-sample texts header defines everything its paste, save, open and export commands show as inline constexpr strings in morvane::twosample::texts. That covers the save dialog's caption and filter, the bad-name and missing-name warnings, the three unsaved-changes texts, the open dialog's caption, the four export prompts and the save, replace and export failures. Most of these have nothing to do with two samples. They are the general save-as and export flow, which a program like Quadrix also needs, with its own data folder, folder record and dot rule.

I am moving that general flow into the suite, so its texts have to live at that level too. The suite texts header has to provide them: the suite save-as test already refers to suite::texts::badFileNameCaption and noFileNameCaption. In this header I drop the definitions that are no longer two-sample specific and include the suite texts header instead. I do not keep a second definition here. Two copies of the same literal in two namespaces are exactly the drift I want to avoid, because these strings carry full-width spaces, trailing padding and CRLF breaks that are easy to get subtly wrong.

For the export prompts I add using declarations for exportCaption, exportQuestion, exportFileOpenCaption and exportFileOpen in twosample::texts. The workbench's export code probably still names them through the twosample namespace, and the export headings "A group" and "B group" stay here because they really are two-sample wording. A using declaration keeps those callers compiling while the text itself has one home. I do not do the same for the save and unsaved texts. Their users are moving to the suite save flow, and callers that still spell twosample::texts::saveDialogCaption, unsavedWithName, saveFailed and the like need to switch to suite::texts. I still need to look for any remaining reference in the Indiva and Parvia sources. The open texts that are specific to reading two-sample data files, such as openRunning and canNotUse, stay. Only openDialogCaption leaves, since the dialog caption is shared.

On edge cases, the wording must match exactly. Anything in the suite header that differs even by one padding space changes what users see. The replace question and the export-not-opened text are followed by a file name or path, so whoever builds those messages must still append the name after the trailing breaks. I have to check that the suite versions keep those trailing "\r\n\r\n" sequences.

Other work follows from this. The save tests move from the Indiva data fixture to a twosample host fixture using Host_DAT and SYS_F/H_BAS. They compare against suite::texts for the name-check captions and use suite::displayPath instead of twosample::displayPath. The data-list printing tests leave the shared printing test file, probably to be covered elsewhere.

The tests should pin down that a two-sample save still asks with the caption "ファイルの保存" and the filter "CSVﾌｧｲﾙ(*.CSV);すべてのファイル(*.*)". They should also check that a rejected name shows the bad-name or no-name caption and asks again. A suite test without the workbench should show the same captions in the same order, write the file and remember its folder. Because the comparisons go through the suite constants, a later edit to those constants reaches every program at once.